In the password-change dialogs, pressing Enter while a button has keyboard focus should press that button, the way it does in the rest of the application. Today only Enter in the edit fields is covered: it moves focus forward to the confirm button. Nothing checks that a second Enter on 确定 then stores the new password, or that Enter on 退出 leaves the stored password alone. Keyboard-only operators depend on this, so the behaviour needs tests that pin it down.

The tests for the password dialogs already check that Return in Edit3 moves focus to BitBtn1 and that the dialog stays visible. They never go on to press Return on the focused button. A keyboard user moves from edit to edit with Enter and then presses Enter again to confirm, so the whole path has to work. Dialogs like this probably install an Enter-to-next-field filter, and that filter could easily swallow Return on a QPushButton as well, which would leave a keyboard user stuck. I want tests that show the button really acts.

For the dialog opened with open(), I use a data-driven test with one row for 确定 and one for 退出. Each row fills the fields, puts focus on the button, sends Return to it, and then checks four things: the result is Accepted or Rejected, the dialog is hidden, the captured messages are exactly "密码修改成功" or none, and the stored password is the new value "n" or still "abc". For TForm17 I follow the real sequence: Return in Edit3 first, then Return on BitBtn1. That checks that the focus move and the button press work together, not only each step alone. The tests wait for the window to become active, because key events sent to an inactive window can behave differently on some platforms.

Other dialogs get similar tests in their own files: the login dialog, where the Tag value is checked as well, and the header/footer dialog. If a test fails, the fix belongs in the shared key handling so that a focused button's Return goes to the button. I still need to look at that filter.